The SAT simulator does not offer ComunicarCertificadoICPBRASIL, ConsultarNumeroSessao or ConsultarUltimaSessaoFiscal, so client software that calls these standard SAT library functions cannot be exercised against it. They should be exported and answered the way a real device answers them.

Right now the Function enum ends at TrocarCodigoDeAtivacao, and allFunctions lists exactly those values. Other code uses the enum for names, for the base of reply codes, for admission checks and for fault injection. A new entry point cannot go through run() until it has an enum value. So I add three values at the end and append them to allFunctions. That array is probably what iteration and lookup by name go through, so a function missing from it would quietly fall out of scripted answers and injected faults.

Adding the values is not enough on its own. functionName and codeBase need cases for each one: ComunicarCertificadoICPBRASIL gets base 5, ConsultarNumeroSessao gets 11 and ConsultarUltimaSessaoFiscal gets 19. Device then needs handlers for each, and admit() has to treat ConsultarNumeroSessao as answering with its own code when the device is not activated. The two consultations replay stored session answers, so the simulator must keep a record of past sessions and must not store the consultation replies themselves. Tests should check that every new name round-trips through functionName and functionByName. They should also check that ConsultarNumeroSessao returns the earlier reply for a session number.